The server accepts every submitted round without playing it back, so scores are trusted as sent. Re-checking each round means running the replay again. That is heavy work and should not block the request threads or bring down the whole server when one replay misbehaves. The server should replay rounds in separate helper processes that it starts and manages itself, one per core by default. An operator should be able to choose how many on the command line, and a bad count should be refused with the usage text.

Today main walks argv and fills a vtr::server::ServerOptions with the listen address, the data folder and the database URL. Anything it doesn't recognise falls to Usage(), which prints the option summary and returns 2. There is no setting for verification work. I want replay checking to run in child processes rather than threads. That way a crash or runaway in the game simulation costs one process, not the table. The simplest way to get a worker binary is to reuse the server executable. So if the very first argument is "--worker", main hands the whole argv to vtr::server::WorkerMain before any normal option parsing. The pool can then exec its own path with "--worker" and extra arguments. A separate executable would need packaging and path discovery, which this avoids.

The operator-facing knob is "--workers N", stored in options.pool.workers. I parse it with std::from_chars and reject the value unless the whole string is consumed. That catches trailing junk like "4x" and an empty value. I also require 1 to 256, so zero, negatives and absurd counts all go to Usage(). The usage line and help text get the new option, described as defaulting to one per core. That default itself has to live in the pool's options, which still needs a look. I probably also need to make sure <charconv> and <cstring> are included.

Elsewhere, the store is gaining a tokens table and a pause count on rounds. That is likely the same verification work, but not this file's concern. Tests should check that "--workers 0", "--workers 257", "--workers 3x" and a missing value all exit with 2, that "--workers 4" is accepted, and that "--worker" as the first argument reaches WorkerMain. I'm not yet sure what "--worker" should do in a later position, where it currently falls to Usage().